The preview pictures are a fixed size. When a label is long, or when larger fonts or another language make it wider, the text is clipped at the right edge. When a tree has more lines than the standard picture holds, the lower lines are cut off. Each picture should keep at least its usual size and grow wider or taller as far as its labels and line count require, measured in the font the labels are drawn in. The window showing the pictures should then match the size of the picture in front.

Right now the PreviewPicture constructor calls setFixedSize(kWidth, kHeight) whatever the tree holds. paintEvent sets the 11-pixel font on the painter itself, flattens the tree into lines, and draws each label into a rect of width() - textX - 2. So anything past the fixed width is lost. Lines past the fixed height land outside the widget. The cause is simple: the size never looks at the content.

I'll size the widget in the constructor. I flatten the tree the same way paintEvent does and take the widest of textLeft plus the label's horizontalAdvance plus kMargin. For height I use lines times kLineHeight plus two margins. Each dimension is clamped from below by kWidth and kHeight, so small trees look as they do now. To measure correctly, the metrics must come from the font used for drawing. So I move the 11-pixel font from the painter to the widget with setFont, which lets fontMetrics() in the constructor and the painter in paintEvent share it, and I drop the painter-side font setup. The label's left edge is computed in two places, once for measuring and once for drawing. I'll pull that into a small helper, textLeft, so both use the same rule: indent by depth, then leave room for the icon unless the node's icon is More.

The enclosing window, FrmPic, also has to follow the current picture's size when it raises one, since pictures can now differ. A test should check that a tree with an over-long label produces a picture wider than kWidth that still fits the label's advance. It should also check that a deep tree grows taller than kHeight, and that a small tree keeps exactly kWidth by kHeight.